When the reader is restarted, whether on purpose, after a crash, or when the session ends, every channel's open batch workbook is forgotten. The next report on a channel starts a fresh workbook instead of going on with the batch that was running. Operators lose the continuity of a batch over a restart and end up with split workbooks they have to join by hand. On start, the reader should pick up each channel's batch where it was left, before any new report can arrive. Closing a workbook should end its batch for good.

Right now main builds the archive, the spreadsheet factory, the export context and a ReportExportStep, and hands that step straight to FrmMain as the exporter. Nothing records which workbook each channel was writing to, or which archived reports went into it. Once the process exits, that knowledge is gone. The received reports themselves do survive in the archive under the workbook folder, so what is missing is a record of the batches plus a way to rebuild them at start.

I want a journal kept next to the workbooks, at a path derived from workbookFolder. It is fed by wrapping the existing export step rather than changing it. The wrapper is JournalingExport. It takes the ReportExportStep, the journal, the channel table and the summary trace offset, and is given a way to name the workbook at an index, which is workbookNameAt on the export context. Wrapping keeps the export logic unaware of persistence, and FrmMain still receives something called exporter. The alternative would be to have ReportExportStep or ExportSummary write the journal themselves. That scatters the bookkeeping, so I only pass the journal to ExportSummary as a pointer, where it needs to know about batches.

The journal can fail to write in the same way the archive does, for example when the folder is gone or replaced. So it gets the same folderIsOurs check and joins the two-second heldRetry timer next to archive.retryHeld. Its notices go through noticeBox(prompts), like the archive's. When the user closes a workbook window, the workbook-windows config's closed callback tells the journal, so that batch is not reopened. That config now takes the already computed workbookFolder instead of converting platform.workbookFolder a second time.

Reopening happens right after frmMain.load and show, and before exec. The settings, meaning the channel descriptions, are read by then, but CommStart opens the ports from the event loop, so no report can race the replay. startBatches replays each open batch's reports from the archive through the export context into a reopened workbook, via ReopenChannelWorkbook. The subtle part is writes. The builtin applications would otherwise save the workbooks as the replay goes, and if the replay is cut off half-way, a complete file on disk gets overwritten with a partial one. So the factory holds writes while the replay runs, and applications it creates meanwhile inherit the hold. Afterwards adoptHeldWrites counts the changed workbooks as already written, since the files already contain them, and ends the hold. Both are passed in as lambdas over spreadsheets. The replay could be slow on large batches, so I log how long it takes in milliseconds, and there is a benchmark to match.

Edge cases to keep in mind: an archived report that is missing or unreadable, a journal entry whose channel no longer matches the description, a workbook file deleted by hand, and the workbook folder not being ours at start, in which case the journal waits. I still need to check how startBatches reports each of these through tell, rather than failing the start-up.

Tests should cover several things. After a run with reports on two channels, a restart must reopen both workbooks with the same file names and row contents, and must not rewrite the files. A closed workbook must not come back. A replay interrupted before adoptHeldWrites must leave the file on disk untouched. Journal records held while the folder is away must be written once the retry timer finds the folder again.